The test fake prompter lets a test run code only while a question with real choices is open. Tests cannot act while an OK-only notice or a file-open dialog is showing, so they cannot check application state at those moments. Any message box, question or notice, and any file dialog should let a scripted action run before it is answered. This gives tests the same hook for every kind of prompt.

Right now `ask` returns `PromptAnswer::Ok` at once for an OK-only message. It only takes a queued function from `m_questionUsers` after it has checked that a scripted answer exists, so notices never reach that queue. `chooseOpenFile` never looks at the queue either. A test that wants to inspect state while a notice or file dialog is open has no hook. Worse, a queued user would wait for the next real question and run at the wrong moment.

I'm renaming the hook to `whileNextPromptIsOpen` and the queue to `m_promptUsers`, and putting the pop-and-call into one private `runPromptUser` helper. Both `ask` and `chooseOpenFile` call it. In `ask`, the unexpected-question failure now applies only when buttons are not just OK and no answer is queued. After that, the user runs, and OK-only prompts still return Ok without using up an answer. In `chooseOpenFile`, the user runs after the empty-files check, just before the path is taken. `allAnswersUsed` must check the renamed list. Callers of the old name probably need updating. Tests should check that a user runs during a notice and during a file dialog, and that notices don't use up scripted answers.